The packing job's core still depends on the main window. Operations that pick, select and move parts take screen pixels and convert them through a View pointer that the job holds. The packing report is written as a bare file name relative to whatever the working directory is. Painting code is mixed into the command handlers, and the shared application state is one flat bag of fields.

I want the job to work in plate coordinates only, with no view attached. The report should go into the job's own output folder. The window-facing state should be grouped by purpose. That makes the core testable without a window and stops reports from landing in unpredictable places.

Today the commands hand screen points straight to the job. TogglePartAt, SelectInRectangle, MoveSelected and MoveSelectedChecked all receive ScreenPoint values such as state.anchor and state.lastMouse. They only make sense because openLibrary is given view.get() and the job keeps that View pointer; the tests even set job.view by hand. AppState owns the View through a unique_ptr that is swapped alongside the job. AppState is also flat: mode and click count sit next to the background index and the client size. The report goes to kReportPath, "Report.txt" relative to the working directory. The drawing helpers and paintState also live in this file.

The root problem is that the job reaches back into the UI for coordinate conversion. I'll move the conversion to the caller. The commands own the viewport, so they call view.screenToWorld before each job call. A pick converts the clicked point. A rubber-band selection converts both the anchor and the end point. A move converts lastMouse and the new point, so the job receives a world-space from/to pair and computes its delta in plate units. Pan and zoomToRectangle stay in screen terms because they act on the View itself. The alternative the code suggests is to keep passing a View into the job operations. That would still tie the core to the window type, so I'm not doing it.

Once the pointer is gone, the View no longer needs a separate lifetime. I'll hold it by value inside a viewport group together with the client size and the saved extent. In openLibraryFile I'll assign a fresh View only after the new job has been moved in. That preserves the rule that a failed load leaves the old job and view in place. The loose fields, apart from announceLayout, split into three groups: the gesture (mode, clicks, mouse points, rotation centre and step), the View-menu options, and the viewport. Every access to a grouped field in this file then goes through the right group. The menu ids move into their own header, and the drawing code moves out to a painting unit, so this file holds only commands.

For the report, the job is now constructed with the state's output folder. WritePackingReport writes to the job's output file for the report name, both in the E key or Packing Report path and in Layout All. The front end still needs to know where to open the file. I'll expose a function that returns that path, or an empty path when there is no job, and update the showReport comment to match. The contact moves now take a run context as well, so the table of function pointers changes signature. Here I pass the default context. I still need to check that this default matches what the layout drivers use elsewhere.

There are edge cases to watch. Window versus crossing selection is currently judged on screen x order, and the dashed band is drawn when rubberEnd.x is less than anchor.x. screenToWorld flips y, but x should keep its order. Still, SelectInRectangle must no longer assume that y1 is below y2 in any particular frame, and that needs a look. A pick inside a hole must still miss the part. Also, a resize arriving before any Open now initialises a real View value rather than dereferencing a pointer, which is probably fine but worth confirming.

The tests should drop the job.view wiring and set the viewport's View directly. They should confirm that clicks at known pixels still toggle, band-select and move the same parts under the fixed scale and origin. They should pin down that the report lands in the job's output folder and that the report path is empty without a job.